Opening a table can wreck another process's pack. Any open that finds a pack journal next to the table finishes that pack, even when the journal belongs to a pack still running elsewhere, and read-only opens do the same. Opens should only finish a pack that was actually stopped, and should never touch one that is still in progress.

At the start of OpenTable, CompleteInterruptedPack(FileName()) runs for every mode that is neither memory nor create. It runs before OpenStorage, and it runs whenever a journal is present. But a live pack keeps its journal too, and it only denies write access, so a reader can still get in. A reader, or any open that falls between the pack's close and its open by name, can then take a running pack for a stopped one and finish it, which means removing it. The pack's own comment, which says "other processes" stay out, overclaims: only writers do.

I am moving the completion to just after OpenStorage, inside the try and before RecogniseTable, so the table's own file is already open. A new helper takes whether the open is for writing (Mode() != amReadOnly). If the open is for writing, it succeeded, so no pack can be under way, since a pack denies write access, and the journal can be completed outright. A reader instead opens the table with a DenyWrite guard while it completes the journal, and leaves the journal alone if that guard fails: a writer has the table open and probably completed it at its own open. Errors from completion stay ignored. I will reword the PackFile and journal-header comments to say writers. NotifyDeletion also goes; I still need to confirm that nothing calls it. Tests should check that a read-only open during a held pack leaves the journal in place, and that both a read-only open and a writable open finish a stopped pack.